The tam transform breaks when the wrapped estimator returns a read-only array, which pandas 3 now hands out. NaN/infinity cleaning then tries to write into memory it may not modify. The transform should clean such output without failing and without touching the caller's X.

At present the tam transform selects the candidate columns from X and calls trans_class_obj_.transform on them. It copies the output only when np.shares_memory reports that the output overlaps X. It then passes the result to DataUtils.replace_nan_and_inf, which writes in place. A read-only array that does not share memory with X goes straight into that cleaning step, and the write fails. new_block in the helper file has the same copy-then-clean sequence and the same gap.

I'll move the sequence into one helper, cleaned, declared beside new_block. It copies when the result is a numpy array that is not writeable, or when it shares memory with the source, and then cleans the copy. The tam transform calls cleaned, and new_block now ends by calling it. That way both paths pick up the read-only check, and this copy-then-clean logic lives in one helper. Non-array results skip the writeable test, and the shares_memory check still covers them. Tests should cover a read-only output that gets cleaned while the original array stays untouched, and an output that is a view of X, where X must stay unchanged.